When a wave file uses the RF64 or BW64 container, the RIFF end taken from the ds64 chunk is wrong whenever ds64 does not sit exactly 12 bytes after the container id. That happens when the scanner skips bytes before it finds the id, or when another chunk comes before ds64. A wrong end can cut the file short or let reading run past the real container. The RIFF end should always be measured from where the RF64/BW64 id actually lies, whatever comes before or after it.

Today, when `scan_wave_header` meets a ds64 chunk in an Rf64 container, it computes `riff_base` as `reader.position() - 20`. That hard-codes the idea that the RF64 id sits 12 bytes before "ds64". It only holds when the container id is at the point the scan expects and ds64 is the first chunk after the WAVE form type. The `is_riff` lambda runs inside a while loop that keeps looking until it matches, so the id can be found later in the stream than expected. EBU Tech 3306 says ds64 should come first, but files that place a junk chunk ahead of it also exist. In either case `header.riff_end` ends up offset by however many extra bytes lie in between.

The ds64 RIFF size counts from just behind the size field that follows the container id, so the reliable anchor is the id's own offset. I'll record it in `riff_id_at` at the moment `is_riff` accepts "RF64" or "BW64". At that point the reader has just filled its four-byte window, so presumably `position() - 4` is where the id starts. The end then becomes `riff_id_at + 8 + riff_size`. I prefer this to searching backwards from ds64 or changing the constant, because neither copes with an arbitrary skip distance. Plain RIFF files never set `riff_id_at`, but they also never take the ds64 branch, so the default of zero is never used there. The `INT64_MAX / 2` guards stay as they are. Once this is done, the `window()` accessor on `HeaderWindowReader` is probably unused, and I'll drop it after checking for other callers.

Tests should cover an RF64 file whose id is preceded by bytes the scanner skips, and one with a chunk placed before ds64. In both, `riff_end` should equal the id offset plus 8 plus the ds64 RIFF size. I'd also repeat the check with a BW64 id, and confirm that a well-formed RF64 file still gives the same end as before.